The main window's fixed layout lives inside the Qt widget code. That covers where it opens, its outer size, the geometry of d1, the convert button and d2, the button label, the box font and the caption. None of it can be read or checked without building a widget. The window should look exactly as it does now, but its layout facts should be plain values that a test can check on its own, without Qt.

Right now the header declares MakeFontSpec and WindowCaption, which returns a QString. kOuterSize is hard-coded as {1005, 402}. The constructor carries literal numbers for move(50, 50) and the three setGeometry calls, plus the "转换" label. MakeFontSpec builds the font from 宋体 at 9 pt, then sets 8 pt and 微软雅黑, in that order on purpose. The header also declares MarkUntranslated, which Convert calls after writing d2. I want all of these facts in a Qt-free header with plain ints, a small Rect struct and string_view constants. WindowCaption moves there too, taking a version string_view and returning UTF-8 std::string. The caption text, including the em dashes and the three spaces, must stay byte-identical. The window converts the values with FromEngineText and a local ToQRect. kOuterSize becomes {kOuterWidth, kOuterHeight}. MakeFontSpec keeps its two-step construction, now driven by the four font constants.

In the same pass, Convert's header, body and marking steps move behind a ConversionBoxes interface. The window supplies a BoxPair over d1 and d2, so MarkUntranslated and its cstddef and string_view includes leave this header. Anything that called the old QString WindowCaption() has to be updated, which still needs a check across the project. A test should pin the caption for version "1.0.0", the three rectangles, the outer size and the font constants, all without a QApplication.